Every window benchmark repeats the same main: force the offscreen platform, create the application with the program's font, parse options and print usage on failure, and turn a database error into its message and exit code 1. This copying drifts easily. Each benchmark should get this behaviour from one shared place.

Today bench_query's main does all of this by itself. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and sets Noto Sans CJK SC at size 10. It then calls parseOptions, prints a usage line and returns 2 when parsing fails, and otherwise runs inside a try block that catches korv::DbError, prints what() and returns 1. The other window benchmarks probably carry the same block, so I want one function in the harness that does it. It would take the usage text without the "usage: " prefix, and the caller would provide the parse and run steps.

The harness function should not depend on each benchmark's Options type, so it takes type-erased callbacks: a parse that returns bool and a run that returns int. To keep call sites to a single line, I add a header template, windowBenchmarkMain. It holds the std::optional<Options>, assigns the parse result to it, and dereferences it only in run. Run is reached only after parse succeeds, so the dereference is sound. Parsing has to stay after the QApplication is built, as it is now, because QApplication may strip Qt arguments from argv. The harness source now needs the QApplication, QFont and Database includes.

I need to check the other benchmark mains and convert them. A check should confirm that bad options still give exit code 2 with the "usage: …" text, and that a DbError still gives exit code 1.